The side-picture tests need to say more about what the plates look like. They should check that the plain plate is pale yellow-green around the symbols. They should also check that its faint brown pattern is never as dark as a symbol, and that the pattern hangs together in strokes rather than lying about as scattered specks. Today the shared test helpers give no way to measure whether selected pixels form connected groups or separate runs. The brightness measure is also private to one test file, so other tests cannot reuse it.

Right now Brightness sits inside the anonymous namespace of the helper source, next to the Protan and Deutan matrices, and the picture test file keeps its own copy. I'll move the namespace's closing brace up so Brightness has external linkage, declare it in the header, and drop the duplicate from the test. The new plate test wants to tell "strokes" from "specks", so it needs two measures over a PixelFilter. The first is GroupSizes, the sizes of 8-connected groups of accepted pixels. The second is RunsAlong, the number of separate runs along a stepped line.

For GroupSizes I'll use an iterative flood fill with an explicit stack instead of recursion. Plates at larger scales could form big groups, and recursion that deep could overflow the stack. A per-pixel taken array makes sure each pixel is counted at most once. The take lambda checks that the point is in bounds before it indexes taken or calls the filter, so the filter is never asked about pixels outside the image. The neighbour loop runs over all nine offsets, including the pixel itself, but the taken check makes that harmless. A group's size is recorded when the stack empties. RunsAlong walks from `from` by `step` while the point stays inside image.rect(), and counts each place where the filter goes from rejecting to accepting. A starting point outside the picture gives zero.

A test should pin down a diagonal chain counting as one group, an empty filter giving no groups, and runs counting correctly when a line begins inside a run.